Today a chain runs each iteration on one thread, so on a machine with more cores than chains a long mixture run leaves cores idle. We want a way to spread one chain's work over several threads, with sample and restart files exactly the same as a single-threaded run. A script running several mixtures also needs a cheap way to tell that a mixture has already run all its reps, so resuming it would do nothing and can be skipped.

Today MixtureRunOptions carries reps, a stop flag, a refresh interval and callbacks, but nothing about threads. Each chain's iteration runs on one thread. I'll add threadsPerChain, defaulting to 1 and bounded by kMaxThreadsPerChain. The Driver copies it onto the RunSession when a mixture opens, so chains started afterwards split the likelihood and origin-weight work over disjoint ranges of fish. Because files must not depend on the value, it stays out of the run record. A test should run the same mixture with 1 and with several threads and compare the sample and restart files byte for byte. While I'm here, I'll document why the stop flag and the chain counters are read relaxed, and make those loads explicit.

For the completeness check, I'd rather not open the whole mixture. MixtureAlreadyComplete reads the control file, builds each chain's restart name and requires every chain's saved iteration to be at least NumberOfReps. A bad p, zero chains, or a missing or unreadable restart file returns false.